Outlaws swing at the hero with no warning, so a player cannot see a blow coming until it lands. The play screen should show a tell over an outlaw once the hero has come close enough that the outlaw may swing at his next step.

Today the Enemy header offers only getAngry, followCowboy and collision to decide a swing. collision sets attacking when the hero's centre is within reach, which is half the hero rect's height, and nothing outside the class can ask how near to that reach the hero is. The drawing side needs that distance to light a warning a little before the swing, beyond the reach itself. One option is to read attacking or is_attack. That only says he is already swinging, which comes too late for a warning.

So I'll declare a const strikeGap(heroRect) that works out the same offset and distance collision uses. It returns the distance minus the reach, so zero or less means inside the reach. Because it is const it changes no state, and the frame can call it after getAngry without changing the step. PlayFrame compares it against a warning reach, and only for a chasing outlaw that is not in his death animation. A test should pin down that the gap is zero or less exactly when collision would make the outlaw swing.